The interpreter-mode test suite has grown overlapping cases, and it reaches into the settings layer for a reverse key-to-mode lookup on OLUserDefaults (modeForKey) that nothing in the application probably needs. Several rows repeat what neighbouring rows already prove, so the suites are slower to read and costlier to maintain. I want the session tests to cover only command-line parsing and storing, each behaviour once, and the unused settings lookup gone. Every behaviour that matters must still be covered somewhere, and what the tests check must stay the same.

Right now the session test for the interpreter mode includes the settings header only for its keys() test. That test checks that keyForMode(OLSmlNJ) gives "SMLNJ", that modeForKey("mosml") gives OLNoMode because the match is case-sensitive, and that keyForMode(OLInterpreterMode(7)) is null. It also round-trips every mode from OLMosML through OLUnknownMode. modeForKey loops over a fixed set of modes and compares each OLKey::modeKeys entry, falling back to OLNoMode. As far as I can tell that test is its only caller, but I still need to search the project to confirm it. If that holds, the function and its test can both go, and the session test loses its dependency on the settings header. keyForMode stays because other code uses it.

The parsing table has separate "smlnj" and "poly" rows. They have the same shape as the "alice" row: one absolute path, no arguments, and a mode recognised from the executable name. The rows I keep still cover the interesting cases: mosml with two arguments, an unrecognised executable falling back to OLUnknownMode, and two blanks keeping an empty argument. Poly ML and SML/NJ are probably exercised at their real locations by the chooser and preferences suites. I'll confirm that before treating them as covered. In the storing table, the "plain" row is the trivial case. The relative, special-character and non-ASCII rows already pin down the encoding that matters.

The same trimming goes on in the neighbouring suites. The app-delegate launch check keeps only the outcomes it owns and points to the session tests for the question of which command lines name an executable. The preferences test's broadcaster records one flat list of all settings instead of a struct snapshot, and the chooser test is reorganised around a table of installed interpreters and picks. None of these suites should end up asserting what another suite already owns.

After this, the session tests should still pin down three things: splitting at single blanks while keeping empty arguments, mode detection for a recognised name and for an unknown one, and the round trip through the stored command line for relative and escaped paths. If keyForMode's mapping needs a check of its own, it belongs in the settings tests, not here.